Several places decide which closed-form roads a wave may take by matching its basis, step and falloff. Each also hard-codes per-wave constants such as the square's partial-sum bound. A wave with the square's numbers but no closed forms still gets treated as a square. The wave's own declaration should decide which closed forms apply, and the wave's data should supply the bounds it carries, so the two cannot drift apart.

In this file, shapeOf matches basis, step and falloff to pick Square, Triangle or Sawtooth. foldCost's triangle case multiplies delta by a local largestSquareSum of 5.8180, described as fastsum.cpp's bound on the square's partial sums. That copy can silently disagree with the number the partial-sum code uses. I am moving the wave's data to declare its closed forms through a ClosedForms field. It will also carry partialSumBound, limitBound and jumpSpacing. So shapeOf becomes a switch on wave.closedForms, with ClosedForms::None falling through to nullopt. The same switch goes into partialSums and SumEnclosures::forWave. A switch rather than chained ifs lets the compiler flag an unhandled enumerator later. For the triangle fold cost I read squareWave.partialSumBound rather than the triangle's own field. The triangle's slope is minus the square's partial sum, so the square's bound is the right one, and a comment should say why.

The edge case that matters is a wave with the square's basis, step and falloff declared ClosedForms::None. It must take the term-by-term roads and still produce the same pixels. A PixelIdentity instantiation with such a wave pins that down. A test should also check that each wave's ideal matches the certified limit, and that limitBound is the value just past the jump at 0. Wave initializers elsewhere, such as in tests, need the new fields filled in.